When the program is installed into a system location, it still treats the folder holding its executable as its home. It expects to write its database, settings and exports there, even when that folder is read-only or belongs to an installed layout with shared files beside it. An installed copy should keep each user's data in that user's own data folder. A portable copy in a writable folder should keep working as it does now. The About box should show the real program version instead of a fixed "1.0". The command-line tool should print its version with `--version`.

Right now ResolveAppDir checks `--home` (as a separate argument or as `--home=`), then the CORVANE_HOME environment variable, and otherwise returns the executable's directory with a trailing slash. Nothing checks whether that directory is writable or whether it is an installed location. A packaged install therefore points the data folder at a place the user probably cannot write to. Callers also have no way to learn afterwards whether the folder they got is the user's data folder. The explicit `--home` and CORVANE_HOME overrides should stay as they are. Only the fallback is wrong.

I'll split the choice into ChooseAppDir, which returns a small AppDirChoice carrying the directory and a userDataFolder flag. ResolveAppDir stays as a thin wrapper returning just the directory, so existing callers keep working. The fallback decision goes into DefaultAppDir, which takes the executable directory, whether it is writable, and the data home as parameters. ChooseAppDir feeds it QFileInfo::isWritable and QStandardPaths' GenericDataLocation. That keeps the rule testable without touching the real environment. I could test only writability, but a writable install prefix (an admin's session, say) would still scatter data beside the binaries. So I also detect an installed layout: the share directory relative to the executable, via InstalledShareFromBin, counts as present when it contains a help folder. If that exists, or the directory is not writable, the home becomes dataHome plus "/Corvane" and is flagged as the user data folder. If GenericDataLocation ever comes back empty, that path degrades to "/Corvane", which probably needs a look.

SetAppDir(QString) now routes through the new overload with the flag cleared, so tests and old callers that set a directory explicitly still get the old behaviour. Once the data folder can differ from the install, help pages no longer live in the data folder. The help code probably needs to fall back to the pages beside the executable or in the share directory, which is why I'm exposing InstalledShareDir. The login-name lookup moves out of AboutDialog into SystemUserName so the CLI can record who acted in the operation log. The About box and the CLI's `--version` read ProgramVersion from the build info. The CLI's global-option loop must stop swallowing `--version` as an unknown option.

Tests should pin down DefaultAppDir's cases. A writable, non-installed directory gives itself without the flag. A read-only directory gives the Corvane folder under the data home with the flag set. A writable directory that has a share/help layout also gives the user folder. Help tests should show that with `--home` elsewhere, the pages beside the executable still open.